Drawing text through a font face is slower than it needs to be on the per-glyph and per-pixel path. Each size lookup and each glyph-mask lookup hashes, even when the same size is asked for again and again. Compositing a solid colour through the coverage masks works one channel at a time. Text drawing should get faster while the pixels drawn stay exactly the same as Cairo/pixman's.

Right now SizeOf hashes pixelsPerEm into mSizes on every call. Each Size holds its glyph masks in an unordered_map keyed by glyph index. The compositing helpers SolidOver and MultiplyFraction multiply the source by the coverage one 8-bit channel at a time for every pixel. Text is usually drawn at one size repeatedly, so I cache the last Size pointer and its pixelsPerEm and return it without hashing. That pointer must be set again after a lookup or insert, and cleared when mSizes is cleared to release old scaled fonts. Otherwise it dangles. Glyph indices are small and dense, so a vector of unique_ptr<GlyphMask> indexed by glyph, null until first drawn, replaces the map. The unique_ptr keeps masks stable when the vector grows.

For compositing I work two channels at a time with pixman's rounding, plus an SSE2 path when available. I also cache the solid source times each of the 256 coverage values in mMasked, valid for one mMaskedSource. Tests should compare output bit-for-bit with Cairo across sizes, colours and coverage values. They should also cover switching sizes and the cache clear.